The command handlers repeat the same two-line ritual after nearly every fallible call: call something that returns a Result, check whether it failed, hand the error back up, then dereference the value through `*` or `->` for the rest of the function. This noise hides the real logic of commands like `api`, `auth status`, PR listing and work-item creation, and it makes slips easy (a forgotten check, a missed dereference). I want error propagation to take one readable step per call, with the unwrapped value used directly, and no change to what any command does or prints.

Right now `api_url` and `api_command` each hold several copies of one pattern, and `auth_status_command` holds one. A Result-returning call is bound to a local, the next line returns `std::unexpected(x.error())` if it failed, and later code reaches the value through `*url`, `response->body`, `status->signed_in`, `repo->org_url` and so on. `api_command` alone has this for the URL, both stdin and `@file` bodies, and `send_checked`. Elsewhere the same shape appears with `std::move(x.error())`, so the habit is not even written the same way everywhere.

I'll add a single propagation helper, `ZELK_TRY`, that evaluates an expression and either returns its error from the enclosing function or yields the contained value. Each site then becomes `auto x = ZELK_TRY(call(...));` and `x` is the plain value, so the `*` and `->` go away. The obvious alternative is monadic chaining with `and_then`/`transform` on `std::expected`. That fits short pipelines badly here, because these functions branch, build several locals and go on using earlier values, and nested lambdas would read worse than the checks they replace. A macro keeps the straight-line shape. It probably needs a compiler statement-expression to work as an expression, which I should confirm our compilers support. It need not be variadic, because even call sites in other handlers that pass braced initializer lists, such as the query pairs for `request_json`, keep those commas inside the call's own parentheses. It should move the error out, matching the `std::move(...error())` variants.

Not every check fits. In `auth_status_command` the `if (auto repo = resolve_repo_context(...))` branch treats failure as "no org info", not as a reason to fail the command, so it stays as a conditional. Some sites in other files, like the `who` lookup in `pr_list` and `read_stored_links` in `link_command`, keep their explicit checks for now. I'm converting only the plain pass-through cases.

One case needs care. In `api_url`, `remote_repo_parts` returns a Result wrapping an optional. After unwrapping, `remote` is itself the optional, so `if (*remote)` becomes `if (remote)`, and `(*remote)->org` becomes a single `->` on the optional. Reading it wrong would test the wrong level. `BranchContext` construction in `current_branch` now moves the unwrapped repo directly. In `api_command`, `body` becomes a reference into the local `response` value, which lives to the end of the function, so the binding is still valid as long as the macro moves the value into the local and does not leave it pointing into a temporary.

Besides this file, the helper has to live somewhere every handler can see, and the PR, work-item and branch-link handlers get the same treatment. Error kinds, messages and exit codes must come through untouched. For example, `auth_status_command` still returns 3 when not signed in or when the org refuses.

Tests should confirm behaviour stays the same rather than add features. A failing `api_url` must still surface its original error from `api_command`. A failing stdin or `@file` body read must stop the request before anything is sent. A failing `send_checked` must pass its error through unchanged. `auth status` must keep its exit codes and JSON fields (`via`, `org`). The `/`-prefixed path in `api_url` should be covered both with and without a remote-derived org, so that the optional handling is exercised on both sides.